Arrow keys on a field's option button currently follow the whole button group, so they wander into other panels and onto the hidden field 0. I want the arrow keys to stay inside the current panel. Tab should reach the panels' fields sensibly, and the hidden row must never take focus.

Right now each field row gets a plain QRadioButton, and all 95 buttons sit in one QButtonGroup. Qt's arrow navigation within an exclusive group ignores our panel layout, so a press can jump to a field in another panel or onto field 0, which lies outside the visible area. Qt also makes the focused button the group's only Tab stop. I am keeping the layout knowledge in the header next to fieldPlace by adding panelNeighbour and panelFields. Up and Down keep to the column and skip empty cells. Left and Right follow reading order. Both return NoField at a panel edge and for field 0, since it has no panel. Putting this in the layout code, and not in the widget, keeps it testable without Qt.

On the widget side, an OptionButton subclass handles the arrows with these functions. After focusing a button it restores the Tab stops. Field 0's controls get NoFocus, and the value boxes get ClickFocus. Tests should check several cases: the first and last field of a panel, a column with gaps, field 0 giving NoField both ways, and panelFields leaving empty cells out.